Dragging out a selection over a trace gives no live feedback about what is being measured. To learn the span, its frequency, or how much a signal changed, the user has to let go and read the measurements panel. While dragging, a short label should show the selected time span with its unit, the inverse of that span as a frequency, and the last-minus-first change of whichever shown curve is drawn nearest the pointer. A zero-length span should show only its time.

The interaction code already turns document state into text for the hover read-out (ReadOut) and the status bar (StatusLine), but it has nothing for a drag in progress. I'll add a pure function next to them, declared in the same header, taking the document, the pointer's column and y, and the view bands. The text is built from the trace's Span of the selection, timebase::ReadableText, the step unit, and timebase::HertzText of 1/seconds. Because it is pure, it can be tested without a widget.

Picking the curve is the subtle part. The pointer is in pixels, and the display copies are decimated, so I compare against what is actually drawn. At the column I read each curve's hi and lo from its display copy and map both through ValueToY using that curve's own bottom and top. The distance is zero inside that vertical extent and grows outside it. I skip hidden curves, NaN columns and columns outside DisplayColumns, because those curves are not under the pointer. The delta itself is read from the raw samples, as sample end-1 minus sample start. That matches the last-minus-first column the measurements table is gaining. If the span has no time, there is no 1/Δt, and when end is not after start there is no delta.

The test uses two curves with different scales, U at 0..10 V and I at 0..100 mA, a 20 us step, and Select(2, 8). Pointing near I's line gives "Δt 120 us  1/Δt 8.33333 kHz  ΔI 30 mA". Pointing at U's value gives ΔU 5 V. Once U is hidden, the same spot picks I. Select(3, 3) yields just "Δt 0 us".